Some settings-store code makes needless string copies. The config-root helpers return const local strings, which cannot be moved out, and the convenience constructor takes its names by value only to copy them again. Remove the extra copies without changing behaviour.

UserConfigRoot and MachineConfigRoot each return a named local, configHome or first, on one path and a different expression on the other. With two return paths, copy elision probably does not apply. Because the locals are const, the return cannot fall back to a move, so the whole string is copied. Dropping const on just those two locals lets the return move them. `dirs` is never returned, so it stays const. The XDG handling stays as it is: a value must be non-empty and start with '/', only the part of XDG_CONFIG_DIRS before the first ':' counts, and the fallbacks are HomeFolder() + "/.config" and "/etc/xdg".

The two-name constructor takes company and application by value and then passes them to PathsFor and to the three-argument constructor, which also takes them by value. I cannot simply std::move them there, because the same argument is read by PathsFor in the same delegation, and evaluation order would make that fragile. Taking them as const references gives one copy instead of two. The declaration in the header has to change to match. Tests should confirm that the paths are unchanged: a relative XDG value is ignored, the first absolute entry of XDG_CONFIG_DIRS is used, and the fallbacks still apply.